The SDL screen shows only the background colour and the captions. When a song comes with a video, its picture never appears on screen. The song's video frames should be drawn behind the lyrics captions, so karaoke tracks with video look right.

Right now SdlScreen::present clears the renderer to frame.background and then draws each CaptionDraw from frame.captions. Nothing draws a song picture, and nothing on the screen can receive decoded frames from the media graph. The fix is to give SdlScreen a video layer member, video_, which the media graph can reach through an accessor. present then asks it to draw frame.video after the clear and before the captions loop, so the captions end up on top. I keep the drawing in the layer and out of present itself, so the screen does not need to know about texture formats or frame timing.

Teardown order matters. The layer probably holds an SDL texture tied to renderer_. The destructor must call video_.release() before renderer_ is destroyed, and it must not rely on the member's own destructor, which would run after SDL_DestroyRenderer. I still need to check that draw does nothing when no frame has arrived yet, and that it behaves in headless mode. A test should check three things: the video is drawn under the captions, a frame with no video still renders only the background and captions, and shutdown does not touch a freed renderer.